When an employee is opened for editing and saved, every text field goes through a trim, even fields the user never touched. A value that another program stored with blanks at its ends comes back changed. A value longer than the employee record can hold is cut, first by the box and then by the record, without any warning.

A save should write back the untouched fields exactly as they were stored. When a stored text is too long, the editor should show it in full and say so when it opens. It should refuse to save until the text fits, so nothing is silently lost.

Right now `frmEmpE::Assign` and `frmEmpE::SavedValues` build the record from `vb::Trim` of each box's text other than the ID's and the department and roster combos', and of `photoPath_`. Trimming is right for what a user types. It is wrong for a field the user left alone on a modify, because the stored value gets rewritten. The employee ID already avoids this: it goes through `KeyOfBox(ui->txtCode, mIN_EMPID)`, which returns the stored value unchanged when the box still holds it and trims otherwise. Department and roster code use `KeptName` for the same reason. So the fix for the blanks is to route every free-text box through `KeyOfBox` with its stored member: name, spell, card ID, ID card, work, degree, join date, tel, post code, address and note. `photoPath_` is a plain string, not a box, so it gets the same rule written out: on a modify, if it equals `mIN_PHOTO`, write `mIN_PHOTO`, otherwise trim it. The sex combo stays trimmed as before. I need to make sure each of those `mIN_*` members is actually filled from the stored record when it is read. Otherwise `KeyOfBox` would compare against an empty string.

The over-long case needs more than this form can do alone. A name longer than the box's `maxLength` is cut the moment it is put into the box, so "unchanged" could never hold for it. And even a preserved value would be cut again by the record's width. Handling this per form would be repeated across the employee, item, shift, holiday and plan editors. So it belongs in `EditorForm`. Each form reports a list of label, box, stored value and column width. The base form then does three things on a modify: it raises a box's `maxLength` to fit the stored text before filling, it tells the user once after reading the stored record, and it refuses a save while any text is longer than its width. The refusal names the field by its label caption and puts focus back on that box. Refusing is better than truncating quietly, and better than just warning and saving anyway, because the point is that nothing is lost.

The widths have to be given explicitly, not taken from the box. The box maximum can differ from the record width; the item form's boxes take fewer. The box maximum is also exactly what gets raised on opening. For the employee record I list name 20, spell 5, card ID 10, ID card 20, work 20, degree 20, tel 20, post code 6, address 50 and note 50. Join date has no width entry, so it is not length-checked. It still goes through `KeyOfBox`.

The length check has to measure what would actually be saved, meaning `KeyOfBox` of the box. That way an untouched stored value is measured as stored, and a typed one is measured after trimming. A stored value with blanks that fits its width must save back byte for byte. On a new record the values are simply trimmed, as before.

The label caption cleanup that `KeyIsPlain` does inline (removing colons, full-width colons and spaces) is needed by both new messages. I'll pull it into one helper and have `KeyIsPlain` use it too.

A test should seed an employee with a 300-character name and a note stored as "  备注 ". Opening it should show the exact warning listing 姓名 with 300 characters and a maximum of 20, and the name box should hold all 300 characters. Changing only the phone and pressing F2 should give the refusal message, leave the editor open and leave the row untouched. After typing a short name, the save should pass with no message, and the note should come back with its blanks intact.